The upgrade-name command always prints its result as a zero-padded two-digit field, so a remainder of 8 comes out as "08". It should print the remainder exactly as its plain decimal text, with no padding and with a minus sign when negative, so the output shows the real value.

Right now cmdUpgradeName formats its result as a fixed two-digit field. That is why "QX5011" yields "08" and "QX5010" yields "73". The formatting assumes the value always lies between 0 and 99. That assumption is wrong: the remainder can be a single digit, and for some inputs, such as "502308", it is negative. A fixed-width, zero-filled field hides the real value in the first case and probably mangles it in the second. I will emit the remainder through ordinary integer-to-text conversion instead of patching the padding, for example by special-casing the sign or clamping the value. That way single digits, two digits and negatives all come out as the number itself.

The usage-error loop over bad argument lists should keep its current behaviour. Anything downstream that parses this output as exactly two characters still needs a look, because it will now see one-character and signed values. I'll rename the test to describe the new behaviour. It should pin "73" unchanged, "8" with no leading zero, and "-11" for "502308", which replaces the old "QX5040" case.